The sync benchmark suite covers writing a read-state snapshot, applying another machine's snapshot, and an idle minute with sync on. It has no figure for merging the key-value dictionary that other machines publish, yet that merge runs whenever a peer changes names or stars. With a large store, a dictionary full of newer records could be slow or CPU-heavy and no one would notice. I want a benchmark over the usual fixture of 500 subscriptions and 100,000 items. It should time a merge of 10,000 newer records and report the record count, how many entities changed, and the CPU seconds used.

The file shares one fixture built by shared(). Its benchmarks run their work inside the background context through performBlockConfinedAndWait and report counters such as cpuSeconds, which come from bench::cpuSeconds(). The snapshot benchmarks exercise the change-db path only, through changedbhandler and changedbrecords. The key-value path is never exercised, so a regression in KeyValueMerge's local fetch or its record handling would go unnoticed.

To get a realistic input I build the dictionary from the fixture itself, not by hand. That way the keys and entry shapes match what the entries helpers produce. Inside the background context I fetch every Datasource and call sync::entries::setupObject on each. Probably that gives each one the sync identity its key depends on. Then I save. For each source I take entryForDatasource, set a customName, and stamp kClock with the current clock plus 1000 so the record is strictly newer than the local one. The remaining records come from DataItems, capped with fetchLimit at 10000 minus the source count so the total is 10,000. I set each item to starred before calling entryForDataItem so the entry carries the star. Then I reset the context, which discards the stars so the merge really has something to apply. The setupObject changes were already saved, so the reset does not drop them.

In the timed loop I construct a KeyValueMerge with a no-op writer callback. The benchmark measures the incoming merge only, not any outgoing writes. It calls fetchLocal on the precomputed key list and then handleItems on the dictionary. Before saving I read changedObjects().size() as a check that the merge actually touched the expected entities. A changedEntities count far below the record count would mean the timing is measuring a no-op. Then I save and reset.

I run it with a single iteration and no repetitions. After the first run the local state already matches the dictionary, so later repetitions would measure an almost-empty merge. UseRealTime fits the same pattern as the neighbouring benchmarks. The benchmark does mutate the shared fixture, renaming sources and starring items, and later benchmarks in the file still need a look to confirm they don't depend on those attributes.

The header comment gets a mention of the dictionary merge, and the two sync key-value headers need including. The benchmark should pin down a records counter of 10,000 and a changedEntities count near that. Together they show the newer clock really wins over local state and that every record is accounted for.